The language dialog's test re-checks far more than belongs to that dialog. It pins the frameless flag, every inner panel's geometry, which panel each button sits on, a label's font and position, and where the dialog opens next to the main window in both layouts. These are shared traits of the small dialogs. It also restarts the app for four stored file names that escape the language folder. When shared layout changes, many tests break at once, and each restart slows the suite. I want this test to keep only what is specific to the language dialog.

Today layoutAndPlace builds the panel and checks the dialog size. It checks FramelessWindowHint and the geometries of KovaPanel2 through KovaPanel5. It checks that SpeedButton1 and SpeedButton2 are parented to KovaPanel4 and KovaPanel3, and it checks Label1's position and 13-pixel font. Then it opens the dialog from SpeedButton21 and expects it at the main window's position plus (46, 73). After zoombuttonClick it expects plus (108, 135). Only after that does it test dragging by the inner panel. The background dialog's test repeats the same pattern with its own numbers, so the two tests duplicate each other's frame and placement checks.

I want each dialog test to keep only what the dialog itself decides. For the language dialog that means the overall size, ListBox1's geometry and yellow base colour, and where Label2 starts. It also keeps the drag check, because being movable by the inner panel as well as the outer one is a behaviour this dialog must keep. I'll rename the test to layoutAndDragging so the name says what it still covers. I'm dropping the frame, panel-parenting and placement assertions on the assumption that they are pinned in one shared place. Before deleting them I still need to look at where that shared coverage lives and confirm the same positions and flags are asserted there, because otherwise the behaviour quietly loses its check. The background test gets the same trim and becomes layoutAndTexts.

The confinement loop is the other cost, since every stored name needs a full restart. The rule that decides whether a name stays inside the Language folder is exercised per kind of name on ConfinedFile in the language component's test. So this integration test only needs to show that the dialog actually goes through that rule. I'll keep two names of different kinds: a textual parent escape, "..\\Evil.lng", and a symlink that points outside, "Linked.lng". The absolute Windows path and the link through the "Away" directory move to the component level, and a short comment in the loop will say so. I still need to check that the component test really covers those two names before I remove them here.

After the change, each kept name must still leave SpeedButton21 reading "Language" after restart. The drag must still move the window by exactly the mouse delta. The remaining geometry and colour checks must hold as before.